The JPEG round-trip benchmark only feeds in baseline, 4:4:4, restart-interval and progressive inputs. It never tries a JPEG whose Huffman tables are fitted to the image instead of the standard ones. Many real files are written that way, so the benchmark should also time and report an input of that kind. That would show whether the label path handles such files and how fast it is.

The benchmark loops over a list of TInput kinds, each with a name, a progressive flag, a full-chroma flag and a restart-row count. Kinds with Full or RestartRows set go through EncodeLibjpeg. The others go through QtEncode, which sets quality and progressive scan on a QImageWriter and writes to a buffer. Nothing asks the writer for optimized Huffman coding, so every Qt-made input uses the default tables. I want one more baseline 4:2:0 case that has optimized tables. The simplest route is an optional optimized argument on QtEncode, defaulting to false, passed to setOptimizedWrite, so the existing callers stay as they are. Adding it to EncodeLibjpeg would also work, but the Qt writer already exposes this setting and this case needs neither 4:4:4 nor restarts.

For TInput I add a trailing Optimized field with a default of false. The existing brace initializers with four values then stay valid, and only the new kind passes true. The new kind has Full false and RestartRows 0, so it falls into the QtEncode branch. I pass kind.Optimized there. The printed label comes from kind.Name, so the output names the new case. I should check that the jpeg plugin honours setOptimizedWrite. Comparing input sizes would tell, since fitted tables usually make the file a little smaller.